The tests for the user list, status codes, system properties and node views are longer and more repetitive than they need to be. Users are built field by field, and lookups and status checks are spelled out one line each. Every expected error needs its own try/catch with a fail-if-nothing-raised line. The resource-node case is a separate test that sets up the same main window as the node-view test. I want these tests shorter and easier to extend, with the same checks and the same failure reporting, so that adding a case means adding data rather than copying a block.

Right now the `user()` fixture only takes an id and a name, so any test that needs a status, note or change time builds a `CUser` and then sets `IsIn`, `Note` and `LastStatusChange` by hand. The status-line test does this twice, for Ann and Bob. I'll give `user()` optional status, note and changed parameters, all defaulting to empty or zero. Existing calls like `user(3)` keep working, and the two users become single expressions inside the `g_vUserList` assignment. The `FindUserIndex` checks are a run of present and absent ids. I'll fold them into one list of id and expected-index pairs and loop over it, so the absent ids 1, 4, 10, 13, 0 and -1 sit next to the present ones.

For the status checks, a plain loop of `QVERIFY` would lose which code failed. So the `IsInStatus` loops use `QVERIFY2` with the code itself as the message. "INN" and "XX3" are expected in; "LNC", "XX2" and "XFF" are expected not in. I'll join the two positive `IsCustomStatus` checks with `&&`. That loses a little precision, but it is acceptable for two constants side by side.

The try/catch blocks around `GetSystemProperty` and `SetSystemProperty` repeat a pattern that the database tests also use. A small helper, `raisedBy`, takes a callable and returns the `AppError` it threw. That removes the scaffolding in both files. The point to confirm is that the helper fails the test when nothing is raised, as the old `QFAIL("no error raised")` did. Otherwise a silent success would slip through. I expect it to live in the shared test support, since both files use it; it still needs a look. The checks themselves stay the same: `ErrNo::Raised`, the "GetSystemProperty (-2147211503)" description prefix, the "MCIFunctions.GetSystemProperty" source prefix, and the "SetSystemProperty [version][46] (" prefix.

`resourceNodeEmptiesTheList` duplicates the setup of the data-driven node-view test. I'll merge it into that test. Every row now puts a user "Ann" in the client's list before the main window exists. When the tag is "RSG", the test also asserts that the list is empty and the status reads "Resources are not available yet." The data table needs an RSG row for this. Its key was "NOD5" in the old test; I need to check that such a row exists or add one. Also, the extra user is now present in every row, so I must make sure the expected `calls` for the other tags don't change because of it.

The tree nodes become two default `CTreeNode`s, filled in by index. The web node no longer gets the name "Intranet". I believe nothing reads it, but the expected calls for the web row are worth a glance. The main window is created with `new` and handed to `g_frmMain` via `reset`. Keeping the raw pointer `seen` is fine because `g_frmMain` owns it for the test's lifetime.

Alongside this, the navigation tree, database and error-dialog tests get the same tightening. Those include a `build` wrapper and a multi-key `parentsOf` helper, and the failure test merged into the statement test. In the database test I need to make sure `none` is still declared once the old block goes away. Coverage should not shrink: every assertion removed here has to reappear either in a data row or in a merged test.